The category picker takes its input set and options through shared globals (PickerIds, PickerIdCount, PickerTextList, PickerUsesText, PickerShowPseudo, PickerIndependentChecks). Every opener has to set and clear them by hand, and tests have to reset them in teardown. The picker should instead take the set and options from the caller per call and hand the chosen set back the same way. If it is not answered, the caller should get its own set back unchanged.

Today ChooseCategories in the export dialog fills the picker globals one by one. It sets the sorted copy of the categories, the count, a null text list, ids mode, pseudo rows shown and linked checks. Then it calls OpenCategoryPicker(dialog), reads PickerIds and PickerIdCount back into ExportDialog, and nulls the globals by hand. Start and Answer in the picker read and write the same globals through references into PickerInOut. Any opener that forgets to reset one option leaves it set for the next opener, and the test fixtures have to undo the globals in TearDown.

I am bundling the set and the three options into a request the caller owns, and passing its address to OpenCategoryPicker. The picker keeps only a pointer to that request while it runs. End then moves the taken set back into request->set, so an unanswered picker returns the caller's set as it was, and I say so in a comment at the call site. I keep the existing guard here: a null ids pointer or a count of zero or less yields a category count of zero. ExportDialog now takes ownership of request.set.ids.

The picker tests, and the screenshot test that opens the picker directly, also need updating to build a request. They should check that both the ids form and the text form come back through the request.